Clearing an old card's balance writes a journal row that carries no booking id. When the commit meets a broken connection to a shared database server, nobody can tell afterwards whether the clearing was saved. Clearings need to be traceable the same way payments, recharges and card issues are.

Right now BalanceClearing::clear builds a const JournalRecord with JournalRecord::onCard for the kClearing row and inserts it. It then calls transaction.commit(). The row gets no booking id, so the new 记账号 column stays empty for clearings. If the line drops during the commit, nothing on that row lets the outcome be looked up. Payments, recharges, new-card issue and batch issue are moving to the same pattern at once: set row.booking from transaction.booking() before the insert, then finish with commitBooking(). I'll do exactly that here, which means the record can no longer be const.

There is no zero-row case to branch on the way BatchIssue does. A clearing always writes its one row once the balance check reaches this point. The earlier returns are an error or Outcome::Changed, and they stay as they are.

A test should pin two things down. A successful clear stores a journal row whose booking equals the transaction's booking id. The clear still returns Outcome::Cleared. Whether clear has callers that rely on plain commit() semantics still needs a look.